The synthesis-filter tests and the phase-dispersion tests each carry their own private helper that draws random sample levels for the operator-matching checks: mostly values of random bit width and sign, and now and then MIN_S or MAX_S. The two helpers are identical apart from their names and comments. If someone fixes or tunes the distribution in one, the other quietly drifts. Both suites should draw their random levels from one shared source, so they exercise the same range of inputs and a future change to that distribution happens in one place.

Right now the synthesis-filter test file defines AnyLevel in an anonymous namespace, and the phase-dispersion test file defines LoudValueForDispersion the same way. Both take an std::mt19937 by reference. With a 1-in-32 chance each they return MIN_S or MAX_S. Otherwise they pick a width of 4 plus rng() % 20 bits, mask a fresh draw to that width, cast it to ScaledShort and negate it half the time. The bodies match line for line. Only the names and the one-line comments differ.

The root issue is plain duplication. Both copies sit in file-local anonymous namespaces, so neither suite can reach the other's helper, and each new operator-matching test tends to grow another copy. I want a single definition in a small test-support header that both files include. I'll put it in a testing_support namespace and keep the name AnyLevel, since that name already describes what it does.

I considered two other routes. I could move the helper into a production header such as synthesis_filter.h, which both files already include, but that would put test-only code into the library. I could also have the phase-dispersion file include the other test file, which is worse. A dedicated support header keeps the distribution out of library code and makes it easy for other tests to pick up later. The header needs std::mt19937, so it should include <random> itself, and it needs ScaledShort, MIN_S and MAX_S. I still need to check which celp header provides those and include that header rather than rely on include order. Because the function will be defined in a header, it has to be inline to avoid multiple-definition errors if two test translation units end up linked into one binary.

The behaviour must stay exactly the same. The order of rng() calls decides every value a seeded test sees. The case 0 and case 1 branches, the bits computation, the mask and the sign draw must all consume the generator in the same sequence, so that existing seeds produce the same inputs. Otherwise the clipped-count expectations and any seed-dependent coverage could shift. The mask 1u << bits goes up to 1u << 23 and is computed in unsigned arithmetic, so it stays well defined.

Call sites in FiltMu, ScaleSt, CalcStFilt and PhaseDispersion switch to the qualified testing_support::AnyLevel. The two local definitions go away, and the build target for the tests needs the support directory on its include path, which I still need to check. I won't add a dedicated test for the helper. The existing operator-matching tests, running unchanged with the same seeds, are what should confirm that nothing moved.